The helper that answers modal dialogs in order is defined privately inside the new-user journey test. Other GUI tests now need the same behaviour: answer each expected dialog where it appears, and record and close any dialog nobody expected so that a misplaced prompt fails the step. This includes tests that drive the resource editor or library edits that open prompts. Copying the class into each test would let the copies drift apart. The wanted outcome is one shared helper that any GUI test can include.

Today the journey test defines a `Prompts` class inside its own file. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It skips a modal it has already seen, because a parent dialog comes back to the top when its child closes. When an answer is queued, it pops the front of a deque and runs that answer from the event loop via `QTimer::singleShot`. When nothing is queued, it records the dialog through `describe` and closes it. `describe` treats `CTipsDlg` specially and prints its text; for any other dialog it prints the class name and the window title.

Other tests now open modal dialogs too. The resource editor that `MainPanes::editResources` runs through `exec()` is one. Library deletions that may ask to save a template are probably another. I want them all to answer prompts the same way. The straightforward move is to lift the class into a shared header, `modalanswers.h`, and include it from the journey test. I keep its behaviour exactly as it is: the seen-list with `QPointer` entries pruned of nulls, answers deferred to the event loop so one answer can open the next dialog, and unexpected dialogs closed rather than left blocking. A base-class fixture would be a heavier alternative, and it would tie every test to one setup.

The header has to bring in what the class uses: `QTimer`, `QPointer`, `QApplication`, `std::deque`, `std::function`, and `CTipsDlg` for `describe`. The test's existing `settle()` helper and column constants stay local. I still need to check whether the journey test uses the class under its old name, and rename its uses if the shared header gives it a different one. The journey test passing unchanged is the check that the move kept the behaviour.